The test helper that counts what a process holds (open descriptors and /dev/shm mappings) quietly reports zero descriptors when /proc/self/fd cannot be read. A new load/unload leak test depends on it, so an unreadable directory should fail the test loudly, not let it pass without checking.

Today Held() walks /proc/self/fd with the error_code overload of directory_iterator and stops at the first error. If opening or advancing fails, held.first is left at zero or a partial count and nobody notices. The new lifetime test compares Held() after the first of 300 LoadDevice/UnloadDevice cycles with Held() at the end. With equal zeros on both sides it would pass while measuring nothing. I would rather have the throwing form: construct the iterator without an error_code and count the entries with std::distance to a default end. That way a failure surfaces as an exception in the test. It also shrinks the loop to one initializer of held, with the mapping count starting at 0.

The iterator's own descriptor is counted on every call, before and after, so the comparison stays fair. std::distance yields a signed difference type. Inside braces a narrowing conversion would not compile, so I need to check that the first member of HeldResources can take it. The /proc/self/maps scan that counts /dev/shm lines stays as it is. <cstdio> looks unused here, so I am dropping it. The test should pin down that descriptor and mapping counts after many cycles equal those after the first.